The test fixtures can only produce JPEGs whose pixels are stored upright while the EXIF tag says something else, so they look wrong once a viewer applies the tag. Tests need images that a tag-honouring viewer shows upright at a known size, for all eight orientations.

Right now makeOrientedJpeg takes the plain pattern from jpegBytes and splices in an EXIF segment. The stored pixels never change, so for any tag other than 1 a viewer that honours the tag shows the pattern turned or flipped. For orientations 5 to 8 the shown size is also the swap of w x h. That is fine for testing that the tag is parsed, but it cannot check that rendering applies the orientation correctly. I'll add a helper that builds the stored image from an upright one. Each stored pixel is mapped back to the upright point it should land on, following the tag's meaning. Storage width and height swap for orientations 5 through 8. To encode that arbitrary image, I'll move the JPEG-encoding body of jpegBytes into a local jpegOf, so both paths share it.

Once the helper exists, makeUprightJpeg is just: pattern, then stored-for-orientation, then encode, then splice the segment. The pixel mapping is easy to get backwards, so a test should pin it down outside our own code. For each orientation 1 to 8, it builds a 64 x 48 fixture. It checks that readPicture reports the displayed size of 1693 x 1270 himetric. Then it runs ImageMagick's convert with -auto-orient and asserts three things: the size is 64 48, the pixel near the top left is red, and the pixel near the bottom right has a strong green channel. JPEG is lossy, so the colour checks use 0.7 and 0.3 thresholds rather than exact values.